A few statements in the headless export command's Run method have irregular line wrapping. The "cannot be opened" failure breaks straight after the opening of the Fail call. The two success messages, "sent to" and "exported to", wrap their tr arguments onto an odd continuation line with deep indentation. Nothing behaves wrongly, but the layout differs from the surrounding code and makes these lines harder to read and diff. The wanted outcome is consistent formatting with identical behaviour and identical user-visible messages.

Run opens the database and fails with a translated "cannot be opened" message if that does not work. It then either sends the job to a peer or exports it to a target folder. On success it prints a pluralised line through CHeadlessRunner::Line. In three places the wrapping looks like an earlier formatter pass over longer names. The Fail call is split after its opening parenthesis. The two tr calls put nullptr and job.PhotoCount() on a separate line, indented far to the right. I want these to read like the neighbouring statements, and other work nearby is touching related code.

I am only moving line breaks. For the open failure, the tr call goes on the Fail line and the .arg call chains on the next line. For the two success lines, the whole tr call with its context and count fits on one line, and the .arg chain stays on the following line. I am keeping the text of every tr string unchanged, not even whitespace. Those strings are translation keys, and any edit would orphan existing translations. The %n plural argument order and the .arg substitutions also stay the same, so the output text is unchanged.

No logic changes, so no new test is needed. Any existing test of the export command's output, such as one checking the photo count and patient id in the "exported to" line, should still pass. It is probably worth running the project's formatter afterwards to confirm it accepts this layout and does not re-wrap these lines.